Uninstalling a package can leave its working folder on disk, either because the folder is shared, has no safe name, or has a symbolic link on the way to it. Only a log warning reports this. Callers, and the user through them, should be told which folder was left behind so they can deal with it.

Today flow::uninstall_package hands back only the updated DomainLineage. When check_working_folder_free fails, it warns and skips all removal. When paths::check_working_folder_links reports a Package error, it warns and keeps the working directory. In both cases the caller gets a plain success and cannot tell that a folder survived. I return a small result that pairs the lineage with an optional kept folder. I do not push that into the lineage or into logging alone, because LocalDomain and the model need the value itself. In the link case the kept path is the computed working folder. In the not-free case paths::working_folder can fail, for example when the namespace names no folder safely. So I fall back to the home joined with the prefix and name as they are, and I say so in the header comment.

LocalDomain::uninstall_package has to move the lineage out of the result inside the update lambda and return the optional. The model's signature also widens. LocalDomain's early return of `made` needs an explicit fail, because the return type changes. Tests should cover three cases. A normal uninstall yields no kept folder. A shared folder yields the kept path. A linked path yields the working folder. The package should leave the lineage in every case.